When standard output cannot be written, for example because the disk is full or a pipe is closed, the console program still exits with status 0, as if every line had been written. It should report the failure on standard error and exit with a distinct failure status, so that scripts and callers can tell the run did not fully succeed.

Today the header defines OK/ERROR and TRUE/FALSE for operations, the results of the console reads, and OVERFLOW (-1) as the exit status when memory runs out. The menu loop returns a plain 0 as the program's exit status, so a failed write to standard output looks like a normal finish. I want two named exit statuses beside OVERFLOW: RUN_DONE (0), meaning the input ended and all output was written, and OUTPUT_FAILED (1), meaning the console output could not be written. I also need the header comment to mention OUTPUT_FAILED. I am not reusing ERROR, because that is an operation result, not an exit status, and its value is 0, the same as success.

The menu file then has to return RUN_DONE or OUTPUT_FAILED and write a line on stderr in the failure case. Its top comment should say that this line, like the out-of-memory line, goes to standard error. Where and how the output error is detected still needs a look; it is probably checked once, after the loop ends. A test should send stdout to a full device and check for exit status 1 and the stderr line. A normal run should still exit with 0.